When ApplyRange raises, for example because another process holds the table's file lock past the lock time-out, the failure does not leave the dataset and its work area as they were. A scope the engine set before the error can stay in force. The dataset has also already dropped the bounds typed with SetRangeStart/SetRangeEnd and left the set-key state. A failed range call should change nothing: the scope, the state and the typed bounds should be as before, so the program can retry or carry on. The existing failed-search test should cover ApplyRange too.

Today ApplyRange sets FRangeSet to rsNone, switches to dsBrowse and only then calls SetRange, which probably ends in SetScope. SetScope builds an AreaRestore, but that object only records the query, order, exact and soft-seek settings, never the scope. If eng_SetScope succeeds and a later step such as eng_Go, Resync or the engine's lock wait raises, the new scope stays in the work area. The dataset has also already lost its typed bounds and its dsSetKey state.

I give AreaRestore a KeepScope that notes the current low and high bounds. In PutBack the scope goes back after the order, since a scope belongs to the order, and that step also sets FCountNeedsRefresh. A successful SetScope must keep its new scope, though, and the destructor puts back anything noted even without an exception. So I add Forget(), which drops everything noted, and SetScope calls it once it is through. I could compare the scope before and after in a catch block in SetScope instead, but routing it through AreaRestore keeps the destructor's single path for restoring on error. The destructor's early-return condition has to count scope_ as well.

ApplyRange itself saves FRangeSet beforehand. On an exception it goes back to dsSetKey and restores the saved value before rethrowing, so the typed bounds are live again. The test helper `seen` now reports GetScope(0) and GetScope(1), and the lock-timeout case list gains ApplyRange, typing rec2 to rec3. The test checks that after the raise the state, record, order, scope, query and exact match are unchanged. It also checks that, once the lock is free, the table still walks whole in NAME order.